Patch fill picks poor sources in two ways. Regions that match in brightness but differ in hue, such as a green leaf against grass or a grey wall against sky, are treated as near matches, so the wrong colours get copied in. On the largest patches over strong contrasts, like black-and-white or pure red, green and blue stripes, the patch difference grows past the range of an int and wraps, so bad candidates look close and the fill washes out to the mean. The fill should weigh hue properly, and very large differences should stay large so the stripes continue through the hole.

Right now `Distance` unpacks each pixel's four bytes to 16-bit lanes and subtracts. It multiplies each difference by its per-pixel weight from `PairWeights` and squares it with `_mm_madd_epi16`, summing one row at a time into a 32-bit vector accumulator. Each row's horizontal sum goes into an `int total`, and it returns early once `total >= limit`. The patch distance in `Level` adds `GrainPenalty` to that result, and the search in the other file tries neighbours' shifted matches with `bestDist + 1` as their limit.

The hue problem comes from summing the squared channel differences as if they were independent. A brightness step moves all three channels together, so it counts three times, while a shift in hue at equal brightness moves the channels against each other and counts for comparatively little. To correct that I want a hue term: the differences of the first and third byte from the second, squared and weighted the same way. Two 16-bit shuffles with 0xD5 copy lane 1 into lanes 0 to 2 and leave lane 3 in place, and one subtraction then gives d0−d1, 0, d2−d1 and 0 for the fourth byte. This stays entirely in SSE2 and fits into every path of the loop: the four-pixel body, the two-pixel step and the single-pixel tail. I would rather do this than convert the patches into a luma/chroma space beforehand, which would need new buffers and a rework of everything that reads `px`.

The overflow is separate but gets worse with the hue term. One row of the largest patch still fits comfortably in the 32-bit lanes, around 2e8 at most, but the whole patch can reach several times INT_MAX, and the `int` total wraps negative. Widening `total` to `int64_t` fixes the sum while leaving the per-row SIMD accumulator untouched. Callers all work in `int`, so I clamp on return: the early exit returns `min(total, INT_MAX)`, and the final return can be narrowed directly. I should confirm that the final return cannot exceed INT_MAX when `limit` is INT_MAX, because a full sum may still be larger.

Anything that does arithmetic on a distance then has to saturate. In `Level`, `penalty + Distance(...)` becomes a checked add that caps at INT_MAX. In the search, `bestDist + 1` overflows when `bestDist` is INT_MAX, so the tie limit should stay at INT_MAX in that case. I also need to check that multiplying the hue difference, which can reach ±510 where a byte difference reaches ±255, by the weights in `_mm_mullo_epi16` still fits in 16 bits. That halves the headroom the byte term had.

Adding the hue term makes every patch distance at least as large, so the grain penalty loses weight relative to it. I will raise `GRAIN_PENALTY` from 1.0 to 1.5 and the hedged one from 2.0 to 3.0 in the same proportion, so smooth sources stay as discouraged as before. These values are judgement and probably worth checking on real images.

The test should fill a square hole in periodic stripes using the largest patch, once with black/white/black and once with pure red, green and blue. In the middle of the fill, one channel kind should clearly dominate many pixels rather than everything sitting at a grey or brownish mean. That pins down that huge distances no longer wrap into false matches. The existing inpaint tests should keep passing with the retuned penalties.